The simulated host can't tell a component where the current session lives. Today the data manager service exists only when a workspace storage is attached, and it only stores and reads texts. The target therefore finds its session ini file through a side channel rather than through the host interface it uses in the real environment. The host should answer the data manager's session queries: the workspace and project names, the session folder for those names, and the session name. The service should also be available whenever a session is open, even with no text storage. This lets the target build the ini path the normal way and lets tests see those calls in the log.

Right now HostDataManager holds a CallLog and a WorkspaceStorage reference, and it implements only StoreText and ReadText, both of which forward to the storage. The provider creates the manager only when UseDataStore gets a non-null storage. The session-location methods of IHDataManager have no host-side answer yet. The target used to get its ini path from a registered path source, and that source is going away in favour of querying the host. So the manager needs to answer GetSessionNames, GetSessionFolder and GetSessionName from the workspace state: names from workspaceName and projectName, and folder and name from sessionFolder and sessionName.

I hold a reference to that state together with the workspace mutex rather than copying the values, so a session opened after construction is visible. I lock the mutex in each query. Storage becomes a nullable pointer, because the manager now exists when a session is open even without a store. In that case StoreText and ReadText return E_FAIL.

GetSessionFolder returns E_FAIL when the names passed in differ from the current ones or when no session folder is set. GetSessionName returns E_FAIL when no session is open. Null out-pointers return E_POINTER. The provider needs to rebuild the manager both on UseDataStore and on OpenSession.

Tests should pin down several things: the log entries for each call, the E_FAIL cases, the ini path the target composes, and the text calls failing without storage.